The info command is about to read only the header for several picture formats, PNG among them. The test helpers cannot yet produce a PNG sample, and the helper that runs the command-line tool is private to a single test file. Tests in other files need to check that header reading gives the full load's size and depth. They also need to check that for a damaged file, the CLI's info refuses with the same message the full load gives.

The shared sample helper, MakeSample, builds samples with ImageMagick's convert for a fixed set of extensions: tif, gif, sgi, tga, pcd, ppm, jpg, psd, pcx and bmp. It names convert's output format by the file's extension, except for bmp, which gets a BMP3 prefix. png is not in that list, so a PNG sample cannot come from this branch. Adding "png" to the list should be enough, because convert picks the format from the extension. The sample then comes out at 24x16 like the others, since only pcd gets a different size.

The runner for tessella-cli, Cli with its CliResult, lives in an anonymous namespace in the CLI image-commands test. The new corrupt-file test needs the exit code and stderr of info so it can compare them with the full load's error message. I'll move Cli into the shared header as an inline function, guarded by TESSELLA_CLI, because only targets that define that path can start the tool. Its behaviour stays as it is: it sets TMPDIR and TESSELLA_DECODER only when given, waits up to 120000 ms, and returns the default code of -1 on a timeout. The old copy in the CLI test has to be removed, or the two definitions will clash. Any test target that uses Cli also probably needs TESSELLA_CLI defined in its build setup, and that still needs a look.

Tests should pin down three things. For each format, including png, the header's size and depth must match the full load. Empty, header-cut and bad-signature files must be refused by both with the same message. PNG depth must follow the kind of file: 32 with alpha, and 24 for truecolour, grey and palette files.